In the image converter's file list, the format column is always as wide as the widest badge any pair of formats could make (like "HEIC → WEBP"). That holds even when every row shows something short like "PNG → PNG". The column should only be as wide as the widest badge the list actually shows, so file names get the rest of the room.

Right now the format column's contentWidth calls FormatBadgeDelegate::widestWidth. That walks every pair in allImageFormats, takes the widest badge sizeHint, and adds the cell padding on both sides. So the column is sized for a badge that may never appear, and the name column loses that space. The size columns in the other screens have the same problem: they measure widestByteCounts, or every savings percentage, instead of what the rows hold. The column config now takes a per-item cellWidth, so I'm replacing widestWidth with FormatBadgeDelegate::widthFor(const FileItem&). It measures that one entry's badge and keeps the 2 * kCellHorizontalPadding. Then FormatBadge::widestWidth and its ImageFormat include can go.

For the test, I'll restore two rows into preferences: PNG→PNG and HEIC→WebP. The format section should be at least as wide as the HEIC/WebP badge plus padding. It should be wider than the PNG/PNG badge plus padding, which shows the widest shown badge sets the width. The size column should fit formatByteCount(999).